When a marker file found by the update search is deleted, or its folder is moved, before its installation gets checked, the check still tries to read it. It should instead log that the file can no longer be reached, with the reason, and create no entry for it. That way the update list shows only real installations.

Today CheckObjectForUpdate takes aDirList[aIndex] and passes it straight to FFileFunctions->ReadFirstLine. Nothing confirms the file still exists. The search thread lists the markers first and checks them afterwards, so a file can disappear in between. What ReadFirstLine does with a missing file needs checking, but probably it returns an empty name. That name then goes through IsExcluded and the rest of the flow and could turn into a bogus record. I plan to put a FileExists check with a reason out-parameter right at the top. On failure it writes FileOpenErrorText(marker, why) to aLogWrite and returns before any data record is made. Checking up front is better than checking what ReadFirstLine returns, because an empty first line cannot tell a gone file apart from an empty one, and only the up-front check gives a reason to log.

The early return skips the normal continuation, so I also write "Prüfe Verzeichnisse" when aIndex < aDirCountMax - 1. Whether that matches what the normal path logs between entries still needs a look. The file needs the uSysErrors include, and the header comment should describe the new case. A test should delete a listed marker before the check runs and then assert that the log has the error text with the reason, that no record reaches aDataList, and that the progress line appears for every index except the last.